When files go up to the controller, every file asks the controller to make its whole folder path again. A transfer of many files therefore opens the same card folders over and over, and several transfer threads do it at the same time. One upload should look at each card folder only once, in both slow and fast mode. Also, an upload can fail because the PC file cannot be read or changes while it is being sent. The user then sees only "Failed", and the message should say why.

Today MoveOneFile handles an upload by calling com.MakePlcPath(destination) for every file and then UploadPlcFile. Nothing is remembered between files or between threads, so each file repeats the folder work. My plan is to keep a record of which folders have been made, owned by RunThreads for one transfer, and pass it to every thread through a new pointer in FileTransThreadParams. MoveOneFile asks that record to make the file's folders and takes the thread's lock, because the threads share the record. The record has to belong to the transfer and not the connection, because several connections upload at once. When no record is supplied, MoveOneFile still falls back to MakePlcPath's old behaviour through com.MakePlcPath, so other callers keep working.

The second part is the failure text. UploadPlcFile now reads the PC file piece by piece while it sends. If the file grows, shrinks or is rewritten partway, it fails with PlcFileOpenRefused and sets LastErrorText to say how the size changed. A plain unreadable file gets "Cannot read PC file ...". The thread clears LastErrorText after a failed move, so I have to capture the text before that happens. I only capture it for uploads whose code is PlcFileOpenRefused, and then the mark becomes " Failed: " plus the text. Every other failure still shows " Failed". I also clear LastErrorText at the start of MoveOneFile, so text left over from the previous file cannot leak into this one.

For tests, I want an engine-level test for both modes that uploads a card's worth of files. It should count the controller's opens by path and check that each file is created once and each folder is looked at once. It should also confirm the contents arrived.